Today a probe ends with a bare verdict, and that leaves gaps. A genuine drive is left full of test data, and neither the window nor the command line offers to format it. When the real part of a counterfeit is too small for FAT32, the CLI still names a size that format will then refuse. A drive that stops responding partway could be taken for a counterfeit. The JSON output also lacks the run's figures: samples, bytes written and read, duration, speeds and cache size. I want a clear next step after every verdict, honest failure reporting, and the full figures.

The probe workflow test covers the window finding a counterfeit and formatting only the part that holds data. It also covers the CLI reporting a counterfeit as JSON and a genuine image as plain lines. On a genuine image the CLI's last line is "Genuine: all …" and nothing follows it. The window's capacity format offer is only exercised on the counterfeit path. The JSON facts are checked for usableBytes, claimedBytes and firstBadOffset, so the other figures a probe gathers go untested. The helper side is moving to structured events: progress and result events, with a ProbeResult that round-trips through toJson and fromJson carrying bytesWritten, bytesRead, milliseconds, cacheBytes and the two speeds. The CLI and window tests need to catch up with that.

The first gap is the genuine case. Writing test patterns across the whole drive destroys whatever filesystem it had, so "Genuine" alone leaves the user holding an unusable stick. For the window I'll add a test that runs a probe on a 600 MiB loop image and captures what setCapacityFormatOffer receives. The verdict must be genuine and the offered size must be 0, which I take to mean "the whole drive" and not a truncated partition. The callback returns false so nothing is formatted. The status log must still contain a line starting with "Genuine: all ". The test waits on workflowFinished, with a QTimer fallback of 240000 ms so a hang doesn't block the suite forever.

On the CLI, the genuine run should print the verdict as the second-to-last line. The last line should be exactly "To use it, format it: tessaro-cli format " followed by the short device name. The user passed the short name, so echoing it back gives a copy-pasteable command. That changes the existing assertion from checking the last line to checking the last two.

The counterfeit JSON check grows to cover the figures users care about. samples, bytesWritten, bytesRead, seconds, writeBytesPerSecond and readBytesPerSecond must all be positive. cacheBytes only needs to be a number, because zero is legitimate when no cache was detected. I'll loop over the names and report the failing one through the stream.

Two failure-adjacent cases matter. A drop fake with only 20 MiB real is too small for FAT32, so instead of suggesting a format that would fail, the CLI should end with "The part that holds data is too small to format as FAT32: …". It exits with status 6, presumably still a counterfeit-family outcome. I'll check the status in the test but leave the exact wording after the colon open. The second case is a genuine fake started with --fail-after-ms 300. Its reads and writes stop partway, and if that were reported as counterfeit it would be a false accusation. It should exit with status 1, with the last line starting "Failed: " plus the device path plus " stopped responding". The helper test already expects HelperContract::driveStopped for this case, and the CLI has to map it to a plain failure.

Beyond this file, the CLI's result handling and the window's offer path need a look to make sure they read the new result event and pass 0 for genuine. The progress-line assertion should keep working for non-terminal output: more than 10 plain "Progress: N %" lines, never redrawn in place. I also need CounterfeitDrive to accept the extra options.